The flight library summarises each flight only from its recorded channels. Now that the viewer can hold an engine profile, each flight's summary should also carry the derived engine figures the profile makes possible, with limits and unit conversion matching what the user picked. That way the library reflects the same engine analysis the chart shows, flight by flight. With no profile set, the library should behave as it does today.

FlightSink today builds a per-channel conversion table (toShown_) in its constructor. It then resets the channel accumulators in startFlight, feeds them in record, and in finishFlight writes their figures into current_ before pushing the flight. Nothing beyond the raw channels is computed. The natural fit is an optional derived-figures helper that lives beside the accumulators. It is built only when options carry an engine, and it is given the derived limits and the same toShown_ table, so its numbers use the user's units. Keeping it optional means a library scan without a profile follows today's path unchanged. It needs the same three hooks as the accumulators: reset on startFlight, take each event in record, and yield figures into current_.derived in finishFlight. The constructor has to fill toShown_ before it builds the helper, because the helper reads that table.

In record I'd pass current_.seconds alongside the event. Time-based figures probably need elapsed flight time, and the call should come after that count is updated. FlightOptions and the flight record still need the new engine, derivedLimits and derived members, and the helper itself still has to be written. Tests should check that a sink without an engine leaves derived unset. With an engine, figures should reset between consecutive flights, so the second flight carries no values from the first.